The picture decoder is gaining WBMP, MNG and WMF support, but the fuzz regression tests only replay the generic picture corpus. Stored fuzz inputs for the new formats should be replayed too, so every one of them is either decoded correctly or refused cleanly.

The regression test currently replays a single corpus through fuzz::DecodePicture and expects at least one input to be replayed. The decoder now detects MNG and WMF from their leading bytes, so those corpora can go through the same default detection path. I'll loop over "mng" and "wmf" and tag each failure with the target name so a missing corpus is easy to spot. Requiring a count greater than zero keeps an empty or misnamed data directory from passing silently.

WBMP has no signature of its own. Detection would hand its bytes to SDL2_image and never reach our own reader. The fuzz helper has to take an optional PictureFormat, defaulting to kDetect, and the WBMP replay will pass kWbmp explicitly. The corpus directories under ZP_TEST_DATA_DIR probably need seed inputs for all three targets, or these tests will fail.